The business errors that the HTTP layer answers are spread over two places today. Login and session errors such as ErrAccountInactive, ErrInvalidSession and ErrLoginNameTaken live in the app layer. Request-level errors such as ErrInvalidRequest, ErrConflict, ErrNotFound and ErrBacklogFull live in the events layer. So the HTTP conventions code and the tests have to pull in both headers and know which layer owns which error. The errors should have one home in the shared base layer. That way the mapping and its callers depend on a single place and not on two higher-level modules. The codes and statuses the errors produce must not change.

Right now `httpapi/conventions.cc` includes both "app/errors.h" and "events/errors.h". It builds a local `Mapping` table in `businessError` that pairs each error with a status, a code and an optional Retry-After value. The order of that table matters, because the first error the exception is, or wraps, decides the answer. The table mixes `app::` and `events::` names. This lifecycle test file likewise includes both headers. It refers to errors unqualified when they come from the app namespace (it sits inside `velkin::app`) and with an `events::` prefix otherwise.

The underlying problem is ownership. These errors are a shared vocabulary between the service code and the HTTP layer, yet they belong to two feature modules. That forces the HTTP layer to depend on both. It also means a reader of a test has to remember whether `ErrConflict` is an app error or an events error. I want to move them all into one header in base, `base/business_errors.h`, under the `base` namespace, next to `base/errors.h`, which already holds `BusinessError`, `WrappedError` and `base::is`. One option would be to keep both headers and re-export the names through aliases. That would leave the split in place and add a third spelling, so I would rather do the move itself.

In this test file the change is mostly mechanical. I drop the two old includes for `base/business_errors.h` and qualify every error as `base::`. The qualifier matters here in particular: the file is inside `velkin::app`, so an unqualified `ErrAccountInactive` would stop resolving once the app header is gone. A few expectations become too long once the prefix is added and need re-wrapping, such as the `Login` expectation for a disabled player and the expired-row `RevokeAll` case. The comment on `Case::after` should also name `base::ErrAccountInactive`, so it stays accurate. What the tests assert stays exactly the same. They check the same actions, the same outcomes and the same operation counts and epochs. Only where the names come from changes.

Other places have to follow. The login test file gets the same treatment. The HTTP conventions test switches its case table to `base::`, and the conventions source drops its local table in favour of whatever the shared header provides. In that same area `businessError` picks up a `base::Incidents` argument. Its tests check that answered errors record no incidents, and that anything unmapped still becomes 503 STORAGE_UNAVAILABLE. The app and events sources that throw these errors, and any remaining includes of the old headers, probably still need a look so nothing keeps referring to `app::ErrX` or `events::ErrX`. The old headers should then go away.

There are edge cases worth keeping in mind. Identity matters: `base::is` compares against the specific error object, so each error must exist once. Any leftover duplicate in the old namespace would silently fail to match and fall through to 503. The first-match order, for example ErrWechatUnavailable and ErrTapTapUnavailable both mapping to LOGIN_PROVIDER_UNAVAILABLE, also has to survive the move intact.

For tests, the existing lifecycle and login cases already pin the behaviour through `code(...)`. They will only pass if the relocated errors carry the same codes as before. The conventions test is the one that needs to hold firm. It should keep covering every error, plain and doubly wrapped, with the same status, body code and Retry-After values of "60" and "1".